The LV2 state callbacks hand the host's store or retrieve function straight to the plugin without checking it. A host that passes a null function pointer causes a crash instead of getting an error status. Saving and restoring should report an error to the host whenever that function is missing, the same way they already report an exception, so that a misbehaving host cannot bring the plugin down.

Right now Save and Restore are two near-identical wrappers. Each calls the matching FlummelLv2 member inside a try block, because the state code allocates and may throw, and returns LV2_STATE_ERR_UNKNOWN if anything escapes. Neither one checks whether the store or retrieve function is null, so the member ends up calling through a null pointer. I could add the same null check to both wrappers. Since they differ only in which member they call and which function type they take, I'd rather fold them into one template parameterised on a member pointer and the function type. That gives one place that holds both the null guard and the exception guard. kStateInterface then uses the two instantiations.

Flags and features are still ignored, as they are now. The member functions themselves stay the same. This fits the other hardening I'm doing, where FindMap now rejects a null URI or a map without a map function. A test should call both interface entries with a null function and expect LV2_STATE_ERR_UNKNOWN. It should also check that a normal save followed by a restore still round-trips the state.